Two polyline drawing routines in the raster surface code, the thin one-pixel path and the scaled path, each open with the same hand-written loop that finds the bounding box of the input points. The copies could drift apart, and the repetition makes both functions longer and harder to read. I want that bounds computation to live in one place, used by both callers. Drawing must stay exactly as it is: the same on-surface fast paths and the same clipping decisions. This is a tidy-up only and should change no visible behaviour.

Right now RasterSurface::thinPolyline and RasterSurface::scaledPolyline each start by seeding left, right, top and bottom from points[0]. They then loop from index 1 and widen each bound with std::min and std::max. The results feed an inclusive on-surface test. thinPolyline compares right against width_ and bottom against height_ with a strict less-than, while scaledPolyline compares against logicalWidth_ and logicalHeight_. Nothing is wrong in either copy. It is simply the same seven lines twice, and keeping them in sync by hand invites a subtle mismatch.

I plan to add a small free helper next to the other file-local helpers such as oneRowBelow. It returns a plain struct holding left, top, right and bottom, and each caller unpacks it with a const structured binding. I order the fields left, top, right, bottom so the binding names read naturally. The binding is positional, though, so the order in the struct and the order in the binding have to match exactly or the bounds are silently swapped. The names stay as they are, so the rest of each function needs no edits. Returning a struct is cleaner than out-parameters, and a named aggregate documents that the edges are included.

The helper reads points[0] unconditionally, as both callers already do, so it keeps the precondition count > 0. I note that in its comment rather than adding a check, since the callers presumably guard short polylines earlier, though that still needs a look. The bounds become const, which is fine only if neither function reassigns them later, so I check that too. Existing rendering tests should pass unchanged. A useful one pins a polyline touching the last row and column, and one partly off-surface, in both thin and scaled modes, to confirm the fast-path choice is unchanged.